The shared test double that records what the program asks the desktop to open or start is not safe to use when the program opens things from a background thread, as it does when handing the phrase file to the user's editor. Tests work around this with private copies of the double. The recording shell that every test uses should be safe whichever thread opens or starts something, so the copies can go.

Today RecordingShell keeps `opened` and `started` as public vectors plus a plain `open_works` bool. Open and Start push onto those vectors with no locking, and tests read or clear them directly. That is fine when everything happens on the test thread. But OpenPhraseFileInEditor opens the editor on a thread of its own, so a test polling `opened` while that thread pushes is a data race. That is why the phrase-file test carries its own ThreadSafeShell with a mutex. I also want the main dialog and phrase dialog tests to drive the real OpenPhraseFileInEditor instead of faking the recorded time, and they use the shared double.

I will put a mutable mutex in RecordingShell and make the vectors private. Open and Start lock it. Readers get copies through Opened() and Started(), and a ClearOpened() replaces the direct clear() calls. Returning copies under the lock, rather than references, keeps polling loops and indexing safe. `open_works` becomes an atomic because Open reads it on the worker thread. Every caller that touches the old public fields has to move to the accessors: the URL tests, the about-dialog tests, the feedback test, the main-dialog tests and the phrase-dialog test. The phrase-file test drops its private shell. Tests should still pin down the exact opened and started lists, and they should wait, through ProcessEventsUntil or a sleep loop, for the background open to be recorded.